The path mapper only works in one direction: it turns a Windows-style path into a host path, but nothing turns a host path back into the Windows-style path the program would use. When someone types a host path on the command line, such as "/tmp/x" or a relative name, the program cannot be told where that file is in its own terms. The host environment should be able to produce that Windows-style path. It should pick the drive whose folder most closely contains the file, with links resolved, and give an empty result when no drive reaches the file.

Today WinePathMapper::Map resolves drive letters to host folders and matches names. DriveRoot(letter) gives each drive's host folder, but nothing runs the other way. HostEnv has only HostPath. So I need a new virtual WindowsPath on HostEnv, with PosixHostEnv forwarding it to the mapper and HostEnvWrapper forwarding it to its target. The real work goes in a new WinePathMapper::ToWindows. Any other HostEnv implementations, probably test fakes, will also need the override, so that still needs a look.

The first question is how to compare paths. Plain string prefixes fail because drive folders are usually symlinks: c: may be a link, and z: points at "/". So I resolve both the target and each drive root with realpath. Files given on the command line may not exist yet, for example an output file. For those I resolve the parent folder and keep the last name. If that name is "." or "..", or the path ends in a slash, I give up. Relative inputs get the current directory, from getcwd, put in front first. Empty input, or input holding a NUL, returns empty. I considered going through Map for each drive and comparing results. That would be costly and would not deal with links, so I chose a direct prefix search.

Several drives can contain the same path, since z: on "/" holds everything. So I take the drive with the longest resolved root that holds the target. A root holds the target if the root is "/", if it equals the target, or if it is a prefix followed by a '/' at the next character, so that "/foo" does not claim "/foobar". On a tie in length the first letter wins, because I only replace on strictly longer roots. A name containing a backslash cannot be written in a Windows-style path, so that case returns empty instead of splitting the name. When building the result, I turn slashes into backslashes and collapse repeats after the "X:\" head. The letter is upper case.

Tests should check these cases: "/tmp/x" maps to "Z:\tmp\x" when z: is "/". A nested drive beats z:. A symlinked drive root still matches. A file that does not exist yet maps through its folder. A relative path resolves from the cwd. "/foobar" does not match a root of "/foo". A backslash in a name gives an empty result, and so does a path no drive reaches.